When an add is asked to store symbolic links as links, the scanner still follows them. It stores the target's contents or skips the link, and it can even descend through linked folders. Links should be kept as links when the request says so. Separately, a file whose real name contains "*" or "?" should be taken as the named path instead of being treated as a pattern.

Today the scanner calls stat everywhere except the lstat fallback for broken links. AddPath stats the path and then refuses anything that is not S_ISREG. ScanFolder decides isDir with stat too, so a link to a folder is descended into. The request already carries storeLinks, but the scanner never looks at it. I'll add one helper, declared in the header, that uses lstat when storeLinks is set and stat otherwise. AddPath and ScanFolder's directory check will both go through it. I prefer one helper over branching at each call site, because the two places must never disagree. AddPath then has to accept S_ISLNK as well as regular files, since a link's target becomes the member's data. The existing lstat fallback that reports broken links still fits the follow case.

In ScanSpec, a leaf with wildcards should be expanded only when lstat on the literal text fails. An existing path is then taken as it stands. The WildcardMatch calls in Excluded and ScanFolder also lose their third argument, so that signature probably changes elsewhere and still needs a check. Tests should cover four cases. With storeLinks set, a link is stored and not followed, and a folder link is not descended into. Without it, the link is followed. A file literally named with "*" is added directly.